The talk view (conversations and endpoints) stalls the interface on busy captures. Every 250 ms it pulls all table changes on the interface thread while holding the tables' lock, and then applies every row in one go. A separate one-second timer advances the rates. With many rows, the window freezes. The wanted outcome is that picking up changes no longer blocks the event loop and that rates keep advancing correctly, including during file replay.

Today the view runs two timers. m_pickTimer calls pickUp every 250 ms, which makes each model take conversationChanges or endpointChanges synchronously on the interface thread. m_rateTimer calls advanceRates every second, and that only advances live captures, never file replay. Both the fetch under the tables' lock and the bulk apply run on the GUI thread, so a large batch freezes the window. My plan is to keep a single timer that calls a new pickUpLater. It works out which second to advance to (advanceSecond, which returns 0 for none and skips repeats through m_advanced). Then it runs a static fetch on a worker through std::future, and deliver hands the result to the models' queueChanges, which apply it in slices. Moving the rate advance into fetch means it happens under the same lock, just before the changes are read, so rates and changes stay consistent. For replay the second follows the file's newest stamp, plus one once the loop has ended, and only once at the end.

Lifetime matters. m_fetch must be declared last so that it is destroyed first. The destructor also waits on it after stopping the session. start resets m_advanced. stop no longer picks up directly, because the timer collects the last counts. The explicit pickUp stays synchronous. Tests should check that nothing runs while a fetch is still outstanding, that rates reach the replay's final second, and that destroying the view mid-fetch is clean.